The test that runs every filter case from the table silently skips any case the filter builder refuses, just as it skips cases that give no condition. A broken case is therefore never reported. A refusal should fail the test unless the table marks that case as an expected error.

In runEveryCase, each case in the table is built with buildParcelFilter for every sort value from 0 to 3. The loop breaks out when the result has r.failed() or r.empty. That puts a builder error in the same place as a case with no condition. If a regression makes the builder reject a case that used to work, the case just drops out of the run and nothing fails.

I'm splitting the two conditions. When r.failed(), I assert that the table expected an error for that case, meaning fc.error is not empty. The failure message carries the sort index and r.error so it is clear which variant broke, and then the loop breaks as before. The r.empty break stays unchanged. I'm using EXPECT and not ASSERT so the remaining cases still run. I'll also update the comment above the function to describe the stricter behaviour. The expected-error cases probably already carry fc.error in the table, but I still need to check that every intentionally rejected case does.